The trend chart is costly to keep on screen. The theme's drop shadow under the plot makes Qt Charts keep a large blurred copy of the chart in its pixmap cache and redraw it on every change. A refresh that brings identical points still repaints everything. Memory use and redraw work should drop.

The TrendChart constructor sets the theme first and keeps the theme's drop shadow. That shadow is drawn through a blurred copy of the whole chart, which the pixmap cache holds (about a megabyte for the trend screen) and rebuilds whenever anything changes. Calling setDropShadowEnabled(false) right after setTheme removes it. It has to come after setTheme, because the theme probably turns the shadow back on. The graph window applies the same theme and needs the same call. While I'm there, the view's chart() hands back the empty chart the form built, and that one should be deleted.

In showPoints, replace() on both series runs unconditionally. Each call invalidates the chart's cached drawing even when the refresh brings exactly the points already drawn. I compare each series' pointsVector() with the rebuilt vector and replace only when they differ. The two series are checked independently, so a change in alarms alone still updates. Point equality uses QPointF's fuzzy compare, so near-equal values may skip an update, which is harmless. A test should confirm that identical input leaves the series untouched and that a changed alarm set still redraws.